The workbench keeps its own trace ring, yet the simulator's built-in trace still records every port change over a long session. Today it is only cleared now and then, once it passes a size limit, so memory rises and falls. The workbench should stop the simulator from building that trace at all, so long runs stay flat in memory.

Right now CWorkbenchSession::RunUntil looks at sim.Time().Trace().size() on every call and runs ClearTrace once it goes over SIM_TRACE_LIMIT (65536). Between checks, CVirtualTime::Sample keeps adding entries, so the trace can grow well past the limit during one long RunUntil. The work of recording is also wasted, since the session never reads that trace; its own machine->trace sampler in m_onMs does the job. The real fix is to not record in the first place. CVirtualTime gets an m_tracing flag that defaults to true, so other users keep today's behaviour. Sample returns at once when the flag is off. SetTracing sets the flag and clears the trace, so the starting point is fresh.

Start turns tracing off before Startup, right after it builds the CMachine. That lets me drop the limit constant and the check in RunUntil. Every consumer of Trace() or the by-name trace queries that might run against a workbench simulator still needs a look, since those now see an empty trace. A test should run a long session and assert that Trace() stays empty, while machine->trace still samples. A second test should check that a default CVirtualTime still records.